Responses larger than kSmallResponseBytes always go through the Xerces-C streaming parser. That parser pays a per-document set-up cost. pugixml would need a document holding several times the heap of the tree. Larger answers should get an in-memory path that reads them in place, gives the same tree and refuses the same texts as streaming, and falls back to streaming when it cannot vouch for a text. The test helper must be able to exercise that path too.

Today the test helper's Parse takes a bool. True runs ParseSmallResponse and returns nullopt when that path leaves the text to streaming. False runs ParseStreamingResponse. Once ParseLargeResponse exists, a bool can no longer pick the path. I am replacing it with a three-way Path enum: Streaming, Small, Large. I prefer that to a second bool or an overloaded function, because the caller is the differential test loop, and it iterates over all paths. Both in-memory paths share the nullopt-means-deferred rule, so the helper handles them in one branch. Streaming always yields a result or a refusal. The refusal capture ("fault: " or "error: " plus the message) stays as it is.

The differential test should run every case through both Small and Large. For each it should check that the text is either deferred or matches streaming exactly. The new cases should cover mismatched and unclosed tags, attributes with no space between them, CR line ends, and non-SOAP HTML. A separate test should pin a large answer above the limit that has entity references, CR/LF normalisation in texts and attributes, nil items, and multi-byte UTF-8.